Our test helpers each define their own byte-writing functions, such as Put16, Put32, Put32BE and Put16BE. The names clash, and a bare "Put32" is big-endian in one file and little-endian in another. We want one shared, clearly named set that every fixture builder uses. Then byte order is obvious at each call and is no longer redefined file by file.

The fixture writer file keeps a private PutBE32 in an anonymous namespace and uses it to build PNG chunks. The JBIG2, BMP/TIFF and JPEG test files each carry their own copies under names like Put32 and Put16. In the JBIG2 tests those mean big-endian; in the BMP/TIFF and JPEG tests they mean little-endian. The shared test header in namespace kavrin::test now declares inline PutLE16, PutLE32, PutBE16 and PutBE32. So I delete the local PutBE32 and its anonymous namespace here and let PngChunk pick up the shared one. That is probably unqualified lookup from within the test namespace, which I still need to confirm. A local copy would now be ambiguous or a redefinition.

While I am in PngChunk, I reserve 12 plus the data size: that is the length, type, data and CRC. The output bytes must be unchanged. Existing PNG fixtures decoding as before is the check, since every chunk's length is still big-endian.